Zooming in when the view is already at its 200% limit still announces a zoom change even though the stored factor stays the same, so anything listening reacts for nothing. A step that changes nothing should announce nothing. The menu tests should also take the "&"-escaped help-topic titles from the shared kit text helper rather than from the menus module.

The zoom test in the KitMenus suite triggers Zoom In eight times from 1.0. The factors seen go 1.15 through 1.9, then 2.0 twice, and the preference holds 2.0 at the end. Today it also expects eight change notifications, one per trigger, including the last step that is clamped to the same 2.0. That means the zoom setter, probably in QNZoom, emits whenever it is called, not only when the value moves. I'll make it compare the rounded and bounded factor with the stored one and return quietly when they are equal. The test should then expect seven notifications, while the stored value and the sequence of factors seen stay as they are. Since the factors are rounded before storing, I expect an exact comparison to be reliable, but I'll confirm that the rounding happens before the check.

The Help menu test builds its expected dump by escaping each topic title so that "&" shows as a literal character rather than a mnemonic. That escaping is moving to a kit-wide text helper, KitText::literal, so the test should build its expectation from that and include its header. The assertion that "&" in a topic title is displayed should stay unchanged.